The NSData/NSDate tests are split in two. One test checks what the objects hold. A second test builds its own throwaway one-byte data and date just to check that these objects do not answer the number selectors. The wanted outcome is a single test that checks both things on the same objects. That keeps the suite smaller without losing any check, in line with the similar consolidation happening across the other test files.

HoldTheirValues builds a five-byte NSData from a byte array and an NSDate, and checks the length and the printed dates. AreNotNumbers then creates a fresh one-byte NSData and an NSDate at interval 1. It loops over those two objects and asserts that respondsToSelector: is false for integerValue, doubleValue, boolValue and stringValue, labelling any failure with the class name and selector. The second test only needs some NSData and some NSDate. The ones already built in the first test will do, so setting up separate instances is redundant.

I am folding the loop into the end of the first test and running it over the existing `data` and `date` variables. I am renaming the test to HoldTheirValuesAndAreNotNumbers so the name still says what it covers. Each failure message keeps the class name and selector, so even in the merged test a failure still shows which object and which selector broke. I should check that `data` and `date` still have the NSData and NSDate types the static_cast to id expects. I should also confirm that nothing earlier in the test mutates or releases them before the loop. The assertions stay the same: all four selectors unanswered for both classes.